When a port is started for a USB flash drive, its worker still runs the chip-programming routine, so flash-drive jobs are handled as if they were chip jobs. A port started for a flash drive should run the flash-drive worker, while chip ports keep their current behaviour.

Today CPortView::StartPortThread always creates the worker suspended with ChipRunThread as the entry point and passes it the prepared param. There is already a flashDrive value in scope at that call, but it has no effect on which routine runs. That is why a UFD port ends up in chip logic. The fix is to pick the entry point from flashDrive: UFDRunThread from the ufdworker module for flash drives, ChipRunThread otherwise. I also include ufd_run_thread.h.

I prefer choosing between two thread functions at creation over branching inside ChipRunThread. It keeps the two workers separate, and they share the same param, the same suspended start and the same failure path when CreateThread returns null. That only works if UFDRunThread has the same thread-procedure signature and reads param the same way, which I still need to check. A test should start one port with flashDrive set and one without, and confirm each runs its own worker. It should also confirm a failed thread creation still logs and clears state.running. The console test fixture probably needs access to the station folder to set up drive contents.